Decoding a message from a buffer (initWithBuffer:) always makes two passes over the bytes. The first counts the items of each repeated field, and the second decodes. Each record also reserves a 16-byte cell for every field, even for repeated and message fields that never use one. This costs time and memory on the most common path. I want buffer decoding to build the same records in one pass whenever it can, and to use less memory per record. When the bytes are refused, callers must still get exactly today's answer and today's printed explanation.

Today new_record_decoded makes a record with codec::new_record, runs codec::decode, and then runs settle_decoded. Arrays are sized by a counting pass first, which is what has_arrays and passes == 2 describe. The slot table behind each record is field_count pointers followed by field_count FieldCells of 16 bytes each. field_slot hands out cell index i, and is_own_cell checks the address against field_count * sizeof(FieldCell). Repeated and message fields never store anything in their cell, so that space is wasted.

I will shrink the cells first. Only non-repeated, non-message fields get one: 16 bytes for a string or bytes record and 8 for a scalar, placed in field order. The offsets need a home, so MemberLayout gains a `cell` member. The layout array grows by one entry, and that extra entry's `cell` holds the total size. layout_fn calls a new place_cells after find_members. Then slot_table_bytes, field_slot, cells_of and is_own_cell all work from these offsets and from cells_size.

For speed I will add a single-pass decoder and try it first. I could rework the two-pass code into one pass, but that code also prints the reasons for a refusal, and rewriting it risks changing those texts. The single pass prints nothing and gives up at the first problem. The two passes then decode the bytes again and explain the refusal as they do now. The single pass has to match the two passes exactly. It uses the same nanopb decode with PB_DECODE_NOINIT, since the zeroed structure already holds the defaults. It applies the same string and element rules. For repeated varints it settles the same values settle_decoded would: booleans become 0 or 1 from the low byte, and 32-bit kinds and enumerations are masked to 32 bits.

Repeated items collect without a count. The first 16 go into a stack array. After that they go into a heap array that doubles, with a guard against overflowing the room. hand_over gives each list an array of exactly its count, trimming with realloc when possible. I run hand_over even when the decode itself failed, so every item ends up in some record and free_message_info can release it. A list whose array cannot be allocated has its items freed and stays empty. A record may have at most 16 lists, counting those of its prepared sub-records; more than that falls back to the two passes. Singular strings start with length set to the unmet marker. A later occurrence is skipped, and finish_fields clears strings that never arrived. Sub-records are prepared up front and freed afterwards if their has-flag is false. Without a has-flag, a sub-record stays and drop_unmet empties it.

free_message_info has to work on these half-built records. I will rewrite it per kind. Repeated slots go through release_slot and are then freed. Message slots are freed recursively. Strings and scalars have their bytes freed, and the slot itself is freed only when it is not one of the record's own cells. The record is going away, so nothing needs clearing.

Tests should check that, for a range of inputs, the single pass and the two passes produce equal records. The inputs should include repeated fields with fewer, exactly and more than 16 items, duplicate singular strings, strings that never arrive, absent and present sub-messages, booleans with high bits set, and 64-bit values in 32-bit fields. They should also check that malformed bytes still fall back and print the same text, and that scalar and string cells from field_slot still pass is_own_cell.